While the hosted loader is rendering, the launcher passes on window messages to it. Messages about window placement, sizing, painting and the non-client area refer to the launcher's own window data. They should stay with the launcher, and keyboard input should still be forwarded.

In the hosting test, once `mState.Tick()` has made the state rendering, `ForwardMessage(0x0100, 65, 7)` returns 1, so a key-down reaches the loader. I do not have anything yet that says which messages must not be forwarded. Probably `ForwardMessage` passes on almost anything while rendering. That is wrong for 0x000F, 0x0024, 0x0046, 0x0047 and 0x0083, which are likely paint, min/max info, window-position changing and changed, and non-client size calculation. Their lParam usually points at structures in the launcher's memory, which mean nothing to another process. These messages also belong to the launcher's own window handling.

I mean to keep a short, named set of these message ids that return 0 and are left to the launcher. An allow-list of input messages would be stricter, but it could silently drop input the loader already relies on. The test should loop over all five ids with a non-zero lParam such as 0x1234 and expect 0 for each, printing the id on failure. Key-down forwarding must keep returning 1, and the focus checks that follow must still pass.